The reader's main window class has grown to do everything at once. It builds the toolbar and its logo, builds the table-of-contents pane, sets up the web profile and page, handles downloads and the save dialog, and prepares and removes the temporary folder in folder mode. The feature set beside it also reaches straight into the window. This makes each piece hard to change or test on its own. I want these parts split into separate units that can be built and tested alone. The window's public accessors and its visible behaviour should stay exactly as they are.

At present `TBB1` holds the state of every part it drives. It keeps `baseAddress_`, `tempFolder_` and `tempRoot_` for the two loading modes. It keeps the web profile, the `TeProtocol` and the `ReaderPage`, plus the toolbar frame with its `buttons_` array and the `Image1_` logo. It keeps the TOC frame with `TOCtree_` and `ImagesVST2_`, and the `saveAsker_` callback. Its helpers cover the same ground: `set_toolbar`, `PlaceLogo`, the protected `eventFilter` override, `SaveDownload`, `SetUpMemoryMode`, `SetUpFolderMode`, and `SelectedTocIndex`/`SelectTocIndex`. `ReaderFeatures` is built from a `TBB1 &`, so the features and the window depend on each other. Any test of the search pane or the command links needs a whole window.

I will move each part into its own unit. A `TocPane` frame will own the tree, its image list and the close button, and will emit `closeRequested` and `selectionChanged`. It will also provide `SelectedIndex`/`SelectIndex`, which replace the window's TOC index helpers. A `ReaderToolbar` will replace the bare toolbar frame and the button array. The logo work will go with it, so the window's `eventFilter` override can probably go too; I need to check that nothing else was filtered there. A `ReaderProfile` will take over the profile, the protocol and the page. A `DownloadSaver` will take over downloads and the asker. A `FolderMode` object will be held by `unique_ptr`, because it exists only in folder mode. `ReaderFeatures` will take a `FeatureHost` struct. That struct carries what the features actually use: the window for dialogs, the caption, settings, image, search panel, browser, page, base address, the command actions, and callbacks to close the pane and navigate. This is better than having the features include the window header.

I will keep the public surface of `TBB1`. `baseAddress()`, `tempFolder()`, `page()`, `tocTree()` and `SetSaveAsker` stay, but move out of line and forward to the new parts. Callers and existing tests then need no edits, and the header only needs forward declarations. `baseAddress()` still returns `const QString &`, so the string must live in a long-lived member of one of the parts, never in a temporary. It also has to cover both the pseudo-site in memory mode and the folder URL in folder mode. `tempFolder()` must answer sensibly when `folder_` is null; an empty text is probably right. With an incomplete `FolderMode` inside `unique_ptr`, the window's destructor has to be defined where the type is complete. I still need to check that.

There are edge cases. `SelectIndex` returns early when the index already matches the selection. A null index clears both the selection and the current item. Selecting an index expands every ancestor first. The object names `TocPanel`, `TOCtree`, `ImagesVST2` and `SpeedButton11` stay the same, since tests and style sheets may look widgets up by name. The temporary folder must still be removed when the window closes, now by whatever owns it. `SetSaveAsker` must reach the download handler even if it is called after the download handler is created.

Other work follows. The window's source file splits into `BuildToolbar`, `ApplySettings`, `ApplyIcon`, `ConnectView`, `CreateFeatures` and `LoadStartPage`. The feature sources change to use `host_`, and `ConnectCommandLinks` takes the page and actions it is given. The new files must be added to the build.

Tests should check a few things. `TocPane` index round trips, clearing, and expansion of a deep item should work on a standalone pane. `ReaderFeatures` should build from a host without a `TBB1`. The window's existing accessors should return the same values as before in both modes. A download should still go through the injected asker. The temporary folder should be gone after close.